When a web page is opened in the shell, the whole window flashes black for a moment just after the loading screen with its spinning indicator appears. This happens when the embedded browser engine starts, before it has drawn anything. It looks like a glitch or a crash and undoes the effort to show the indicator promptly. What I want is for the window to keep looking as it did, the page chrome plus the turning indicator, for the whole time the engine is starting, with no black frame and no visible seam. Once the window has been drawn again, it should just show the loaded page.

Today `ContentWebViewViewController::viewDidAppear` calls `repaint()` so the screen and its `PageLoadingIndicator` are drawn, then queues `openWebView()` through `MainQueue::async`. Starting the engine holds the main thread for a second or more, and the existing test pins down that the indicator has painted before that. The trouble comes after it. As the engine joins the window, the window is moved onto an OpenGL surface, and that new surface shows black until something draws into it. So the user sees the indicator, then black, then the page.

I can't make the new surface draw sooner from inside this view controller, because the main thread is busy inside engine startup. What I can do is put something over the window that still looks right. Before the engine starts, I grab the window's current picture and show it in a separate top-level window with exactly the window's geometry. That cover stays up until the real window has been drawn again, and then it goes away. I'll put this in a platform UI helper, `WindowCurtain`, whose `coverWhile(window, context, work)` takes over the role of the `MainQueue::async` call. It has to cover first and run the work after, so the cover is already on screen when the main thread gets blocked. I'm not tuning the engine setup or hiding the window instead. Hiding would itself flash, and the point is that nothing visible changes.

There are some edge cases. The cover has to match the window's geometry exactly, or it will show as a seam. Its picture freezes the indicator, so the spinner stops turning while the engine starts. That's acceptable, because the main thread couldn't animate it anyway. The cover must not linger over a page that has loaded, so it has to remove itself, probably with `deleteLater`, once the window has repainted after the switch. It also must not outlive the controller it is tied to.

The test has to observe the moment the engine arrives. An event filter on the page catches the first `ChildAdded`, which is when the web view joins. At that point the test looks through `QApplication::topLevelWidgets()` for a visible `WindowCurtain` and grabs the window right then. It asserts that a curtain existed, that its `coveredWindow()` is the host window, and that its geometry equals the window's. The curtain's `picture()` should match the grabbed window pixel for pixel, apart from the turning indicator, so I allow fewer than one pixel in a hundred to differ.

After the page title becomes "Support", the test advances time a little and flushes deferred deletes. A `QPointer` to the curtain should then be null, which proves the cover does not stay over the drawn page.